Every plugin fills the 38-entry PInstrument table by position. Many operations share a type: stop, liberer, configure, calculer_1D and calculer_2D all take just an instrument. So an entry written one place off compiles cleanly and then runs the wrong operation. An instance made without an initialiser can also hold garbage where a missing operation should be null. Plugin authors should be able to name each operation they offer, with every operation left unnamed reliably null. A misplaced operation should then be a compile error or plainly visible, not a silent runtime mix-up.

PInstrument is a plain aggregate of 38 pointer-sized fields. The private record comes first, then the five core services that the core writes into every instance. After those come the operations in six groups: management, control, measured vector channels, computed scalar channels, measured scalar channels and computed vector channels. The comment says a null operation is one the plugin does not offer, so the core presumably tests each pointer before calling it. Today nothing in the type guarantees that null. A PInstrument declared without braces, or allocated with a plain new, leaves every field indeterminate. A table written with a positional brace list depends entirely on the author counting slots correctly.

The danger is concrete because the signatures repeat so much. Besides the single-argument void group, nb_voie2D, nb_voie_calcul, nb_voie_1D, nb_voie_calcul2D, init, start and status are all int functions of one instrument. mesure2D, indices2D, calcul2D and i_calcul2D share the same three-argument form. A positional initialiser that skips one entry shifts the rest into slots of the same type without any diagnostic.

I want plugins to write their tables with designated initialisers, naming each operation as in {.nouveau = ..., .mesure_1D = ...}. I also want every field to carry a default of nullptr. The designators make the pairing of name and function explicit. C++20 also requires designators in declaration order, so an out-of-order table fails to compile instead of misbehaving. The defaults cover the other half of the problem. A default-initialised instance, such as a local or a heap object a plugin creates in nouveau, then starts with every operation absent instead of garbage. I considered relying on value-initialisation alone, since members omitted from a braced list are zeroed already. But that does nothing for declarations without braces, and it leaves the guarantee to each caller instead of putting it in the type. I also rule out an array of pointers or a registration call per operation: either would break the fixed 38-field layout that the static_assert pins, and likely anything that copies tables whole.

The edge cases I need to watch are these. Default member initialisers keep the struct an aggregate, so designated and brace initialisation still work, and the size does not change. However, the struct stops being trivially default-constructible. Any code that relies on that property, for example by placing it in a union, still needs a look. Copying stays trivial, so code that duplicates a plugin's global table into a new instance should be unaffected. Static global tables were already zero-filled, so their behaviour does not change; only their readability and the compile-time checking improve.

Alongside this, the instrument catalogue leaves the list module: catalogue_instru, ligne_catalogue, remplir_liste_instru and Nouvel_instrument, together with the plugin includes they needed. The list module keeps the lock registry, status list, tatoos, instrument list and command interpreter, and its header comment has to say so. The catalogue still needs a home. Every existing plugin table, such as pilote_bidon, Calculatrice, boucleur, calcul_extremum, calcul_moy_stddev and fitter, should be rewritten with designators. That rewrite also tells me whether any of them was already misaligned.

A test should check three things. A PInstrument declared with no initialiser has all 38 fields null. A table built with a few designators has exactly those fields set and every other field null. The existing size assertion of 38 pointers still holds.